Fits accept only whole-number weights per row, so anyone with fractional weights, such as inverse variances, has to round them or repeat rows, and neither gives the fit they mean. Fits should also take real per-row weights (`real_weights`, never together with whole-number `weights`). A row of weight 0 should simply be left out. There is a second problem: a tree whose bootstrap draws land only on rows of weight 0 must not end up empty or with a 0/0 leaf. It should grow from every row instead. The trees must match the weighted direct search bit for bit.

Today the test-side reference, `reference_forest`, draws each tree's bootstrap rows from the tree's stream. It then repeats each drawn row by its whole-number weight and hands the rows to `ref::build`. The parameters it passes are only depth, split size and leaf size. There is no notion of a per-row real weight. There is also nothing for a sample that the weights leave empty. With whole weights of 0, a tree that draws only zero-weight rows gets an empty row list, and its root would be a mean of nothing.

The fit now scales real weights by the power of two that brings the largest into [1, 2). It does this with frexp and ldexp, which is exact and keeps every ratio between weights. The reference has to form the same scaled values. If it used the raw weights, its sums would round differently and the trees would differ bit for bit. So I compute `scaled` once per fit and pass it to `ref::build` as a new fourth parameter, null when unweighted. Weighting the drawn rows then means two things. Whole weights repeat a row as before. A real weight keeps the row once if it is positive and drops it if it is 0, because the weight itself enters the sums inside the build.

For the empty sample, the bootstrap code now falls back to every row, as if there were no bootstrap, and draws nothing more from the stream. The reference mirrors this. It uses rows 0 .. n-1, weighs them again, and leaves the stream as it stood after the original draws. I wrap the weighing in a lambda so both passes share it.

The edge cases are in the weight kinds. They include fractional weights and weights with zeros among them. They include all tiny (2^-700) and all huge (2^700) weights, which the scaling has to normalise. They include weights spread over roughly 2^±80 and 2^±300. The wider spread crosses the point where the fit's scaled smallest weight falls below 2^-200 and it gives up the moderate path. There, per the comment I am adding, the direct search takes every node. Finally there are weights that are mostly zero, with one weight forced positive, since an all-zero table is a separate case. Near ties matter too. Mirror-symmetric targets and weights over a symmetric feature give many candidates whose scores differ only by rounding. The sweep's bounds must leave those to the exact scores. Large nodes matter as well: sixteen thousand rows exercise the centred sums about the parent's mean on a 1e6 offset, the four-feature lanes, and sweeping by values with larger leaves.

Other code changes with this. I pull the random parameter sampling out into `sampled_params` so the whole-weight and real-weight tests share it. The pool test now needs `ml::FitInputs` built with the scaled weights and the moderate flag from `ml::ScaledWeights`. I reuse the k0 loop by adding two extra values that stand for the weighted runs, and clamp them with `std::min(k0, f)`.

The fallback test should pin down several things, for both whole and real weights. With one draw per tree over sixty rows, two of them positive, most trees draw only zero-weight rows. No node may be NaN. A tree that drew a positive row is a single leaf. A fallen-back tree must equal, bit for bit, the single tree fitted without bootstrap under the same seed. Its sample counts must hold just the positive rows: three entries with whole weights, two with real weights. More than twenty trees should fall back. Out-of-bag predictions must not be NaN for any zero-weight row.